The code across the project is laid out by hand, and the style drifts from file to file: constructor initialiser lists, empty braces, comment alignment and wrapped calls all vary. We want one consistent layout applied everywhere, so that reviews show real changes and not formatting noise.

In this header, Error's constructor puts its initialiser list on a continuation line and its body on the same line. ProgrammingError's constructor ends in tight empty braces. The other files show the same drift: initialisers wrapped by hand, a template declaration split over two lines, trailing comments aligned at different columns, and empty bodies written with and without a space. I want a single formatter configuration that the whole project follows. With it, Error gets its initialisers on the constructor line and its body in braces on separate lines, because the line is too long to hold the body too. Empty bodies become "{ }". None of this changes behaviour. The what() text is still built by updateWhat, and ProgrammingError still passes the message to std::logic_error.

The hand-built step table in another file reads better as one entry per line, so it is fenced with clang-format off and on rather than letting the tool reflow it. Every file gets reformatted in the same pass, so the history carries one noisy change and not many. The check that matters is that the build and the existing tests still pass unchanged.